The meter simulator always replays measurement times at real speed, so scripted runs against slow meters take as long as the real instrument would. The meter's measurement times should be scalable by a factor the user passes on the command line with `--time-scale`. The default stays real time, and the serial line keeps its own pace. Bad or out-of-range factors must be rejected with a clear error.

ParseOptions checks every option name except the help flags against the kValued table and rejects anything not listed as an unknown option or argument. It then dispatches on the name to fill in Options. Nothing there influences timing, so I add `--time-scale` to kValued and add a branch that parses the value with std::strtod into options.timeScale. I also add two lines to UsageText saying the factor multiplies the meter's measurement times and that the line keeps its pace. Options probably needs a timeScale member defaulting to 1.0. The code that waits out measurement times still needs a look, so that it multiplies by the factor and leaves the line's character timing untouched.

Validation matters most. I reject an empty value, and trailing characters after the number by checking that end reaches the terminator. I write the range check as !(timeScale >= 0.0) so that NaN fails too. Zero is allowed and would make measurements instant. I also cap the factor at 1000 so a typo cannot make the simulator wait for hours. Every failure reports "bad time scale" followed by the value. Tests should accept 0, 0.5 and 1000. They should reject 1000.5, -1, "nan", "2x" and an empty value with that message, and confirm the help text lists the option.